The print driver's user-facing messages are fixed Spanish text that no translation can reach. These are the "printer not available" failure and the reasons a PDF export fails: the temporary folder can't be created, the PDF can't be generated, or the PDF comes out incomplete. Other parts of the application are being made translatable, and these messages should follow. They should go through Qt's translation machinery under a context for the print driver, so a translator can supply them in another language. Spanish stays the source text, and where a message names the temp folder it should still show the real path.

Today the print driver has a file-scope constexpr char array, kCannotPrint, holding "No se pudo imprimir: la impresora no está disponible." PrintPages returns it when QPainter::begin fails, when newPage fails partway through, or when end fails. PrintDirect returns it when the printer is not valid. PrintToPdfFile builds its own reasons as plain literals. Some are glued to QDir::tempPath() with std::string concatenation: one for a temporary folder that can't be created, and one for a PDF that comes out incomplete. Others are bare: "no se pudo generar el PDF" appears twice. All of these then go through the local failure helper. None of this text is ever handed to QCoreApplication::translate, so a .qm file can never replace it.

A constant array can't hold a translated string, because the translation depends on the installed translator at call time. So kCannotPrint becomes a small function, CannotPrint(), that calls QCoreApplication::translate with context "PrintDriver" each time it is needed and converts to std::string, since Status::Failure takes std::string. I use "PrintDriver" as the context, in the same way the related work uses "StartOptions", "DataExchange" and "OutputFormatDialog".

The two messages that include the temp path can't stay as concatenation. lupdate only picks up a literal passed directly to translate or marked with QT_TRANSLATE_NOOP, and a translator needs to place the path inside the sentence. I turn each into a single source string with a %1 placeholder and fill it with .arg(QDir::tempPath()), keeping the «» quotes in the source text. Passing the QString path to arg also avoids a round-trip through toStdString before the final conversion.

For the fixed reason "no se pudo generar el PDF" I add a helper, Reason(const char*), that translates under "PrintDriver". The call sites wrap the literal in QT_TRANSLATE_NOOP so lupdate still extracts it even though translate receives a pointer rather than a literal. Both occurrences use the same source text and therefore share one catalogue entry. I don't route the %1 messages through Reason, because they need arg before conversion.

Edge cases are few. With no translator installed, translate returns the source text unchanged, so Spanish output stays byte-for-byte the same as now, except that the path is substituted through arg. A tempPath containing a literal "%2" or similar is harmless, since arg only replaces the lowest-numbered marker once. The translate calls need QCoreApplication, so I include it. The failure helper probably prefixes "could not write <path>:", and nothing about that wrapper changes here, so I note above Reason that its text follows that prefix as a hint for translators. The build's lupdate source list and the .ts files probably need a look so these new entries are actually collected.

A test should confirm that, with no translator loaded, PrintDirect on an invalid printer still reports exactly the current Spanish sentence. It should also check that a temp-folder or incomplete-PDF failure still embeds QDir::tempPath() inside the «» quotes. If the test setup allows installing a stub QTranslator for context "PrintDriver", it should check that CannotPrint's text and a Reason string come back translated.